When the host exits or unloads the module while a screen's background load is stuck in a statement (for example, waiting on a row lock), the load's thread keeps running. The MySQL client library can then be ended under it, and the process may crash or hang. The process should instead end within seconds, cleanly, with such loads either cut short or kept from connecting at all.

Today TSelect copies the SQL and connection string on the UI thread, and run() opens its own db::Connection and db::Query as stack objects. stop() only calls requestInterruption(), and that flag does nothing to a statement already blocked on the server. Nothing tracks live loads, so the module's unload and the process's exit can't reach them. The other module threads are probably already handled through db::ThreadStop, and I want TSelect in the same scheme. Each load gets a shared ThreadStop that run() enters with a named scope. A locked global set records every undeleted TSelect. A static stopAll() is hooked to both module unload and StopAtExit. It marks every load stopped, so one not yet started won't connect, then waits for the running ones within a single ThreadStopBound deadline. The listed loads stay alive while it waits, because deletion happens only on that thread.

Connection and query become unique_ptrs, so that a load given up at exit can release them without freeing them, since the code that frees them may already be gone. The exit probe needs a "select" mode. That mode holds a row lock, starts a TSelect that reads the row for update, and then checks that the module's threads, matched by the "htsys" name prefix, are gone before the library ends. The probe must also cover both the exit and the quit paths.